The local file pane's Copy, Cut and Delete actions all check that the selected rows lie in one folder. If they don't, they show the message "Multiple Files present in different directories cannot be" followed by the verb. Today that check hands back a folder its callers never use. The "same folder" rule itself lives inside the pane, so it can't be unit-tested apart from the widget. I want the rule to become a plain path helper that is covered by tests. Each action should simply receive the selected paths, or nothing, and keep the same user-visible messages.

Right now `commonFolder` fills two out-parameters, the parent folder and the selected paths, and returns a bool. With an empty selection it returns false and shows nothing. When any path's `ParentFolder` differs from the first one's, it shows the error and returns false. Copy, Cut and Delete each declare a `QString folder` and a `QStringList paths`, call it, and then use only `paths`. The folder is dead weight, and the one piece worth testing, the same-parent comparison, is buried in a GUI member next to `showError`.

I plan to move the comparison into a static `Local_Browse::InOneFolder(const QStringList&)` next to `ParentFolder`, written with `std::all_of`, which means the `<algorithm>` include. It returns false for an empty list, which keeps the old "at least one" meaning. The pane method becomes `selectionInOneFolder(verb)`. It returns the paths when `InOneFolder` holds, and otherwise returns an empty list. It shows the error only when the selection wasn't empty, so an empty selection stays silent as it is now.

Callers then test `paths.isEmpty()`. That works because a non-empty selection that passes the check is never returned empty. Returning `std::optional` was another option, but an empty list already means "nothing to act on" for all three actions. The header comment needs rewriting to match. I'm also dropping the unused `VolumeRoots()` accessor, though I should confirm nothing still calls it.

The test should pin the semantics `ParentFolder` gives. A file and a subfolder path such as "/a/x.txt" and "/a/sub/" share "/a/" and count as one folder. Paths under different top folders don't. A file nested one level deeper, such as "/a/sub/z", doesn't count as the same folder as "/a/x.txt". An empty list yields false.